Several PDF test sources are not laid out the way the project's source formatter would write them. The case tables in the number-formatting, colour-component and standard-font-width tests are hand-wrapped with uneven columns. Running the formatter over these files therefore produces churn unrelated to any real change, and a formatting check would flag them. The files should match the formatter's output exactly, so that future edits show only meaningful differences. No test may gain, lose or alter a case, and every expectation must stay as it is.

The tests in this file drive small formatting helpers through table-driven cases. `TwoDecimals` runs `PdfFixed2` over eight value/text pairs. `ColourComponents` runs `PdfFloatStr` over ten component/text pairs. `PublishedWidths` runs `StandardCharWidth` over nineteen font/character/width triples. The logic is fine. The problem is purely layout. Each table was wrapped by hand, and the width table also has ad-hoc column padding. The width table is the worst: one row holds only two entries because a long font name would not fit beside a third. That layout is not what the formatter produces, so every pass of the formatter rewrites these blocks.

The cause is that the tables were written and aligned manually instead of being left to the formatter. Its rules for braced initializer lists differ from what was typed. When a list has no trailing comma, it packs entries into even columns, so the eight decimal cases become two rows of four and the ten colour cases become two rows of five, each column padded to line up. When the list ends with a trailing comma, as the font-width table does, it puts one entry per line. The same pattern probably runs through the sibling test files for the document and text-box code. There, long `EXPECT_EQ` calls on vectors of content-stream lines, a wrapped lambda inside `std::all_of`, and long `WriteTextBox` argument lists also need to be brought into the formatter's shape.

I could fence these tables with formatter-off markers to keep the hand alignment. That would leave the files permanently special-cased, and it is not what the rest of the code does. Simply accepting the formatter's output is cheaper and keeps the whole tree consistent. For the width table I keep the trailing comma and accept one case per line. It is longer, but each font/character/width triple sits on its own line, which reads well.

The real risk in a pure re-layout is silently changing data. Every literal has to carry over exactly. In `TwoDecimals` that includes the half-way values such as 2.675 mapping to "2.67" and 0.125 to "0.12". In the colour table, component 1 maps to "0" and 127 to "0.5". In the width table, the zero-width entries for 0x81 and the tab character matter, as does the escaped apostrophe. The count and order of entries must be identical before and after. Comments attached to expectations elsewhere, such as the rounding notes in the centred-line test, should survive with their content intact.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in these tables should still pass with the same messages. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged, which confirms they now match its output.